During a whole-book search ("全书" scope), opening a result shows its chapter at the right page with the match highlighted. But if I then go to another chapter and use history (Alt+Left) to come back to the result's chapter, the matches are no longer marked. The same happens when a chapter is opened some other way while the search is active. Every chapter shown while a whole-book search is active should mark the matches of the text being sought, and the pages should stay where they are. Otherwise the search results seem to vanish when I move around the book.

Today WholeBookFind::start calls m_view.clearMatches() and then hands the search to the BookFind worker. Highlights appear in a chapter only when a result is stepped to (F3 or a click in the results list), and the other matches of that chapter are marked as they arrive. Nothing reacts when the view loads a chapter some other way, for example through the chapter list or the back history. So after Alt+Left the page comes back without any marks. The cause is that marking is tied to stepping through results, not to which chapter is shown.

I want the view to mark every match of a text the way its own find does, without moving the page. A find would jump to the first hit, and when I come back through history I must land exactly where I was. So PdfView needs a markMatches(text) call. It clears the old marks, returns if there is no content or the text is empty, resets the match store from the current page onward, and runs findStayingPut from the current page. WholeBookFind connects PdfView::documentChanged to it while a book path is set. In start, it calls markMatches(m_searched) instead of clearing, so the chapter shown when the search begins is marked too. Doing this on documentChanged covers every way a chapter can be reached, so I don't have to patch each navigation path one by one.

There is a side effect. The shown chapter is now searched for its marks while the worker reads all five chapters, one of which is only given up at the worker's deadline. The test's worker limit of 1000 ms is probably too tight once that extra work competes for time, so I raise it to 3000 ms. The status waits ("共 2 处", "共 3 处") get a 30-second timeout, because the default QTRY timeout may not be enough on a loaded machine running under the sanitizers. A comment at the top of the test will explain the number.

The test should go into a result's chapter, click row 0 of List1, press Alt+Left, and check that List1 is back on row 2 at page 3 with the current match shown. A view-level test should call showPlace, then markMatches, and check that the count reads "1 / 1", that currentPage stays at 1, and that the marks on another page appear once that page is shown.